When a host call throws partway through a frame pass, the weapon in hand can fire even though it should be blocked. A pistol with its safety catch on, or one held at its last cartridge, gets a shot off on passes where the character or weapon read fails, or where the weapon-change or magazine watch throws before fire is held. This happens with the menu open or closed. A failed pass must never let fire through that a whole pass would block. The last cartridge must stay in place, and the reload key must work again once the host answers.

Right now `RunFramePass` clears `PassWeapon` before anything else and fills it only after `PlayerCharacter` and `GetCurrentWeapon` return. If either call throws, the record pointer is still null, so `WatchWeaponAfterFailedPass` does nothing and the catch or the held magazine is not enforced on that pass. There is a second gap inside `WatchWeapon`. `HoldFire` runs last, after `WeaponChangeStep` and `ClipWatchStep`, and both of those make host calls that can throw. A throw there also skips the block, even when the record already says the weapon must not fire.

My fix is to stop wiping `PassWeapon` at the start of a pass. I'll keep what the last pass read and add a `read` flag that marks whether the current pass has read it yet. After a failed pass that never got as far as the read, I'll first hold fire on the last known weapon and record. Then I'll read the character and weapon again, each inside `Guarded`, and keep the old value whenever a read fails again. Only then do I watch. I prefer this to simply retrying the reads, because a retry can throw in exactly the same way, and the block has to be in place before anything that can throw.

Inside `WatchWeapon` I'll call `HoldFire` first and keep its answer. That means `HoldFire` has to return whether it blocked, which changes its declaration and its definition too. After the steps I'll call it a second time only if the first call did not block. That second call catches a magazine that `ClipWatchStep` has just found at its last cartridge. Keeping the last record's pointer across passes relies on records never moving. The record header promises that records stay put for the life of the library, and that the weapon in hand and the one before it never lose theirs. If the very first pass fails before any read, there is nothing known to block, so I return early. Should both guarded reads fail, the weapon stays the last one read, and `HeldWeaponRecord` gives back the same record.

The test needs to make calls throw: first the first call of a pass once, then `PlayerCharacter`, `CurrentWeapon`, `GetAmmoInClip` and `GetTotalAmmo` each for several passes, all while the trigger is held. It should check that no shot is fired with the catch on, with the menu closed and then open, and with the pistol held at its last cartridge. It should also check that the clip and total are unchanged afterwards, and that R reloads to a full magazine once the host stops throwing.